When `update` pulls new draws into the history, the tickets already recorded in the log for those periods are not checked. The user has to run a separate check afterwards to find out whether anything won. The wanted behaviour is that after an update adds draws, the log entries for exactly those periods are scored straight away. For each period, the command prints how many tickets were checked, what they won and the prize total. There should be a `--no-check` option to skip this. Output under `--porcelain` should stay as it is, so scripts don't break.

Today `update` asks the sources in order and reports the result. Under `--porcelain` it prints the count first and then one line per source; otherwise it prints "共新增 %1 期开奖记录". It does nothing with the log. A ticket generated for a period that has not been drawn yet keeps no score until someone checks it by hand. The need is to connect the two steps: the moment a draw arrives, its tickets should be checked.

My plan is to record the last complete period before calling `UpdateFromSources`. Then, only when `report.added > 0`, I check the draws after that point and print one line per period. A period whose check fails goes to standard error along with the reason, and the remaining periods still print. I decide whether to check before the positional arguments are validated. The decision combines the `--no-check` flag with a store setting, where 'N' disables the check, so a user can turn it off permanently. I keep porcelain output untouched rather than adding a new line type, because scripts parse it. The help entry for `update` needs the new option, and the checking and the text for winners and prize totals belong in the log code so other callers can reuse them.

Edge cases: an update that adds nothing must not print any check line. The baseline must come from before the update, otherwise the newly arrived draws would be missed. Under `--no-check`, the logged ticket must stay unscored, and not just have its output suppressed.

The test runs the whole path through the CLI for both modes. It copies the shipped history into a temporary file, trims the store to 2026086 and below, and makes that file the only source: it resets the sources, removes the first one four times, and adds the file's URL. It then generates a ticket for 总期数 3493 with five of the drawn reds plus blue 04, which wins 三等奖. After `update`, the test expects the line "第 3493 期开奖已到，核对日志 1 注：中奖 三等奖 1 注；" only when checking is on. It also expects that `--porcelain log --period 3493` shows " 5 1" only in that case, which proves the score was actually stored.